When Launchwright lives in a folder whose path holds blanks, '#', quotes, backslashes, '$' or '%', nobody knows whether its starter's autostart entry still starts the starter at logon. GLib and systemd each parse the entry's command their own way, so a path one accepts may be refused or misread by the other. The starter should be started from any folder where that is possible. Where some desktop cannot start it, `check Launchwright` should fail and name the offending characters, so the user knows to move the program instead of silently losing logon startup.

The command-line tests build every installation under a fixed "program" folder, so in these tests the starter's entry is only tried with a tame path. The helper that sets up the temporary installation takes no arguments. I want it to take an optional folder name, defaulting to "program" so every existing test keeps working unchanged. That is enough to put the program under names like "my #1 tools", "o'brien", "back\slash", "$HOME" and "100%".

The question is what real sessions do with such a path. Predicting their quoting rules inside the test would only copy our own assumptions. I would rather ask them directly. Where `gio` is installed, `gio launch` on the entry shows what GLib starts. For systemd's autostart generator I need a shared helper that runs it against the test's config and system folders and returns the files it would start, or nothing when it cannot run. The startup-state tests want the same oracle for their Hidden and X-GNOME-Autostart-enabled checks, so it belongs in its own header that both test files include. Both oracles are optional, so the test still checks `check` on machines that have neither.

To see which file was actually started, I replace the copied `rwlaunch` with a small shell script that writes "$0" to a marker file. It writes to a ".part" file and then moves it into place, so a poll never reads half a path. `gio launch` can return before the child has run, so the test polls for the marker up to 500 times, 20 ms apart, but only in the cases where GLib is expected to start anything. The launch itself runs under `timeout 20` so a hang fails the test instead of stalling the suite. The marker must hold exactly the path of the starter beside the program, which proves the folder name reached the session as one word.

Each case records which characters some session refuses and whether GLib starts it. Blanks and '#' are refused by neither. The quote, backslash and '$' cases are started by GLib but not by systemd. For "100%" GLib fails too, probably because '%' opens a field code in Exec. systemd's answer must then match the refused set: it lists the entry exactly when nothing is refused.

`check Launchwright` must exit 0 when nothing is refused and 1 otherwise. When it fails, its output is pinned word for word to the "Not every desktop can start Launchwright's starter at logon from its folder…" sentence ending in the refused characters. This is what a user reads, so an exact match is right. Producing it probably needs the startup list to know the starter's file, which is why the command tool passes `context.starterFile` into `readStartupList`. How the refused characters are worked out in the platform code still needs a look.

The test also adds a customized "Backup" entry first, so the starter's entry exists before anything is launched. `SCOPED_TRACE` on the folder name keeps any failure tied to its case, and a fresh installation per case keeps the marker and the autostart folder from leaking between cases.